When an existing due date that already has payments matched on it is given a different due date or a different currency, the customer's balance goes wrong. Those linked payments count the due date's side at the rate of the due date's own date, so a new date or currency changes what each payment should leave on the balance. Today the due date is rewritten but the balance still reflects the payments as they were before. Editing such a due date should leave the third party's balance consistent with its payments, the same as if it had been entered with the new date or currency from the start.

Today `ClsEch::write` reads the stored record before overwriting it. It keeps the previous amount, interest, currency (`previousDevise`), payment date (`previousDateP`), party and the amount already settled (`storedSettled`). It then updates the record and the due date's own contribution to the customer. What it does not look at is the payments linked to the due date through `Lien`. Each payment's effect on the balance depends on the due date's side, converted at that due date's own date. So when `DateE` or the currency changes, the effect of every linked payment changes, and nothing reposts the difference. The existing franc-to-euro balance tests probably never hit this because they change amounts, not dates, on due dates with matched payments.

The work is only needed when three things hold. The record must already exist. Something must be settled on it, which `storedSettled` non-zero already tells me. And the currency or the `DateE` day must differ. I also need `previousDateE` from the stored row, next to `previousDateP`. The date comparison should look at the day only, through `datePart()`, so a time part alone does not count as a move. A null or non-date value equals another non-date and never equals a real date. That way clearing or setting the date counts as a change.

For the reposting I want to reuse what `ClsReg` already knows rather than recompute conversions in `ClsEch`. The approach is to take a before/after difference. Before `core::UpdateRecord`, I list the `NumRgl` of every link on `m_numEch`, ordered for determinism, and ask a `ClsReg` for `storedEffectOf` each one. After the update, and after the customer's own balance has been updated, I ask again for each payment's stored effect and hand both to `followLinkedDueDate` together with the same `posting`. The effect is read from what is stored, so the "before" snapshot must be taken before the update and the "after" one once the new row is written. Any failure gives the same "Erreur sur mise à jour du client" error and `MajFailed` as the balance update just above it. It all happens before `transaction.commit()`, so a failure leaves nothing half-posted.

There is one practical point in collecting the links. I read all the numbers into a vector and release the `Lien` snapshot before calling `storedEffectOf`. That method probably opens recordsets of its own, and keeping ours open while it runs seems needless risk. A plain prepared `PARAMETERS` query keeps the due-date number out of the SQL text.

Some cases need no work. If nothing is settled, there are no payment effects to move, so I skip the query completely. A change to the amount alone, with the same day and currency, is left to the existing logic. A change of party is also outside this fix. `followLinkedDueDate` has to handle that on the payment side if it matters, and that still needs a look.

The tests need shared fixtures. Due-date and payment preparation, and the marked-rows list, move to common helpers so several test files can build a due date of CLI1 with a matched payment. The test should write a due date in francs, match a payment on it, and change `DateE` and then the currency. After each change it should check that the euro balance equals what a fresh due date with those values and the same payment gives, to the cent. It should also check that changing only the time of day, or nothing relevant, leaves the balance untouched.